The propagation run with engine thrust, the Sun-distance thrust factor and the step status, trace and dashboard display can't be driven through this panel yet. Those checkboxes, captions and status texts need to work here so thrusting runs behave as in the main window.

This panel class currently overrides the options the run needs for perturbing bodies, the analytical planet theory and the Lagrange box, but none of the thrust or step-display queries. The thrusting propagation step, probably together with the Mercury run, thrust state and run-file modules now reset in ResetProgramData, asks the panel whether thrust is off, whether to run until a total of arcs, and whether thrust-on and Sun-distance thrust are ticked. It also sets those two ticks, reads the step status and trace texts, and writes the thrust resultant, the Sun-distance factor caption, the step trace and dashboard lines. It shows the log button and checks the quick printer-off option. I declare each of these as an override here, so this panel answers them itself.

The setters, SelectThrustOn and SetSunDistanceThrust, must feed back into the matching getters, and StepStatus and StepTrace return whatever text the controls hold. I still need to check how the line index in ShowDashboardLine maps to the real controls. A test should tick thrust-on and read it back, and set a caption or dashboard line and confirm it reaches the right control. It should also check that ResetRunDrawing returns DrawingSetupMode to 0.